When a drummer grabs a cymbal on the module, the module sends aftertouch, but the engine only knows how to choke. A choke is a 2 ms cut, and on a crash that sounds like a gate, not like a hand on the metal. I want a grabbed cymbal to fade over tens of milliseconds, so it sounds natural both live and in offline renders. A later choke should still be able to cut the fade short.

Today the engine has one way to silence voices. choke takes a span of PadRoles, turns it into a mask with maskOf, and returns early if the mask is empty or the engine is not running. Otherwise it pushes a choke EngineEvent carrying that mask, the current generation and the event time, and the render side fades the matching voices over 2 ms. That is right for a hi-hat pedal or a voice steal, but wrong for a cymbal grab, which needs a roughly 50 ms fade. I am adding a public damp that can be called from any thread, like choke, and it sends a damp event type. The mask, running check, generation and timing are the same as for choke, so both choke and damp go through a private fadeOut helper with a damped flag instead of a second copy of that code. The render side then has to give damp its own fade length. A choke that arrives during a damp must win by cutting the fade short. I will also update the header's threads comment and its fade-time description.

Poly pressure from the router probably calls damp. A render-tool test should do two things. It should check that full pressure on a crash ends the sample after about 50 ms, with half the level halfway through the fade, so it is a ramp and not a cut. It should check that low pressure leaves the sample playing out in full.